The artwork tests check that each rendered image is a valid PNG at both densities and at its drawn size. They do not check what the images look like. Two properties can break without any test noticing. The main background is stretched over the whole editor, so any transparent pixel in it shows through to nothing. The pedal faces are told apart by colour, so two faces with near-identical enamel would confuse users. Both properties should be guarded by tests.

The rendering code is being reworked. The plates are now fitted around the layout rectangles instead of hard-coded boxes, the screws come from one shared routine, and the opacity argument to `place` goes away. Any of this could quietly leave a gap in the background or change a pedal colour. The existing tests load each image through `load (name, density)`, and there is an `alphaAt` helper. Neither is ever used to inspect pixel content against what the editor needs.

For the main background, I'll load "main" at densities 1 and 2 and assert that alpha is exactly 1.0 at every sample. Checking every pixel is more than needed. Sampling every third pixel in both directions covers the whole image cheaply, and it would still catch a missing strip between plates or a transparent tolex border. I'll print the coordinates on failure so a gap can be found quickly. For the pedals, I'll list all fourteen `_bg` names and sample one point per face at density 1. I'll take it just inside the left edge, level with the middle, at (5, 133), where the enamel shows and no printing or hardware is. The point must be fully opaque. Its red, green and blue must differ from every earlier face by a Manhattan distance greater than 40.

The threshold of 40 is a judgement call. It allows small grain noise but rejects two faces that a user would read as the same colour. If the face geometry changes so that (5, 133) lands on a screw or a border, the sample point will need another look.